When the main TV source fails to open within the watchdog timeout, nothing is logged, so the failure cannot be diagnosed. Without AutoStart, the watchdog also touches the encoder from its own thread while the main thread may still be adding tasks to it. The timeout should be reported as an error, and the encoder should be left alone in that case.

In TDM::Init the watchdog started by TThreadedSleep::start fires after kOpenWatchdogSeconds if the main source has not opened. With AutoStart it calls ReRunMosaic. Otherwise it calls FFEncoder.Stop(false). That second path helps nothing, because the encoder has not started yet, so stopping it changes no state. It is also risky: the callback runs on the watchdog's own thread, and the main thread may be inside FFEncoder's AddTask at that moment. In neither branch is the timeout logged.

So I log an error through LogEvent with kEventTypeError first, with a message that includes the timeout in seconds. Then I keep only the AutoStart restart and drop the Stop branch. I leave a comment explaining why the non-AutoStart path does nothing, so no one adds the call back. Whether ReRunMosaic is itself safe to call from this thread still needs a look. A test should check two things: the error event is emitted when the watchdog fires, and with AutoStart off the encoder receives no Stop call.